Batch files run text the author never meant as a command. A line longer than the shell's line buffer is cut into pieces, and each piece after the first runs as a command of its own. So the tail of a long REM comment, such as a trailing "DEL \KEEP.TXT", can actually run. A NUL in a line silently drops everything after it, so the command runs with a shortened argument. A long or NUL-bearing line should stop the batch with a message naming the file and the line number. CALLing a directory, pipe or device should be refused, not left waiting.

Today BatchLines::Next stops reading a line once it holds kBatchLineBuffer minus one characters (511 by the comment), keeping the newline if it got that far. It then cuts the string at its first NUL. Whatever is left of an overlong physical line is returned by the next call as a fresh line. RunBatchFile trims each line, parses it and dispatches it, so that leftover runs as a command. The cause is that the reader treats the buffer limit as a line boundary. A 511-character "REM zzz…" prefix therefore makes a comment, and the "DEL \KEEP.TXT" behind it runs. The NUL cut does the same thing quietly: "MD \X\0Y" becomes "MD \X".

I will make Next consume a physical line whole, up to its newline or the end of the file. It stores only the first kBatchLineBuffer characters and does not keep the newline. It strips one trailing carriage return so CRLF files measure the same as LF files. It then reports through a refused pointer whether the line is longer than 510 characters or contains a NUL. A line is only a command if it fits, so one of exactly 510 characters must still run. A 511-character line followed by a carriage return must still be refused. Because Next now returns a line even when it is empty, it needs an "any character read" flag rather than line.empty() to tell an empty line from the end of the file.

One option is to skip a refused line and carry on. I prefer to end the batch with a message of the form "[torbel] <reason>: <path>, Line <n>" and set errorLevel_ to INVALID_COMMAND_ENCOUNTERED. What that line was meant to do is unknown, and later lines may depend on it. That means counting lines in RunBatchFile. The label search after a GOTO is different: a refused line cannot be a label, so the search skips it and continues. Its counter restarts on each rewind.

A separate problem is that opening a directory, FIFO or device for reading can block for ever. Before Open, I will check local_files_.Status on the host path. Any kind other than file or missing is refused with "Not A Batch File", and the error level is set to 1. A missing file still falls through to the existing "File Not Found" path. On the command-line side, a torbel command longer than 255 characters likewise no longer runs at all.

The existing test expects a long line to run in pieces and must be rewritten. The new file has a 510-character ECHO line, which should still echo (250 y's, as the kept command line shows). Line 8 is a 524-character REM line carrying a DEL after its first 511 characters. The test should pin the exact output: the echo, then "Line Longer Than 510 Characters: LONG.F16, Line 8". It should also check that the error level is 764 and that "after" never prints. A second file with an embedded NUL on line 2 should give only the NUL message and the same error level.